The evaluator and search keep their per-search state in process-wide globals: the current ply, whether we are in the endgame phase, the iteration depth and the node and poll counters. Tests have to poke those globals directly and remember to reset them in teardown. Two searches cannot run side by side without trampling each other, and it is hard to see what any evaluation function actually depends on. I want that state owned by a search and handed explicitly to evaluation and search calls. Scores and behaviour must stay exactly as they are today.

At present evaluateEndgame, evaluatePawnEnding, staticScore, evaluate, centrePawnTerm and updateOutOfOpening read things like searchPly, endgamePhase and iterationDepth as free globals. The endgame tests show how this leaks out. The fixture sets searchPly to 0 in SetUp, then resets searchPly and endgamePhase in TearDown. Individual tests assign searchPly = 3 or 2 partway through to check that minor-piece endings without pawns score plus or minus the ply. The search fixture is worse: it zeroes searchPly, sideSearchDepth, nullMovesOnPath, pollCounter, nodeCount and iterationDepth by hand, and calls clearSearchStats.

The root cause is that per-search state has no owner. My plan is to gather it into a context object, the evalContext the tests now use. It holds ply, endgamePhase and iterationDepth, and it is passed by reference as the first argument to the evaluators that need it. The search side gets a SearchContext reached through a test-side TestSearch, and prepareSearch takes that object. I considered two smaller steps. One is wrapping the globals in a single global struct, which keeps the hidden dependency. The other is a thread-local, which hides it just as well. Explicit parameters make each function's inputs visible at the call site, and they let the compiler tell me every place I missed.

I don't thread the context everywhere, though. kingPawnVersusKing only needs the ply, so it takes an int ply instead. That keeps the pure KPK rule testable without any context, and the pawn-ending tests can pass 0 or 5 directly. evaluateRookEnding keeps its old signature in the endgame test, so I assume it doesn't read the ply or phase. I should check that before freezing it. If it does, the test comparing evaluateEndgame with evaluateRookEnding could silently diverge. kingProximityTerm, castledKingBishopTerm and balanceTerms also stay context-free.

Some edge cases need care. The lazy-exit thresholds, the attackMapsValid side effects on evalState, and the recursion with the last piece taken off must all behave identically. Only where the ply comes from changes. The mirrored positions must still give the same or negated results. The "EditedBoardsStayInBounds" loop sets the ply per iteration, and that now simply writes evalContext.ply. On the search side, searchAtRoot used to call search with a ROOT_MARK move to signal the root. I'll give the root its own entry point, searchRootNode, instead of overloading the best-move parameter with a sentinel. The test helpers then stop being static because they need the fixture's ctx.

Every caller of these functions has to change: the engine's search driver, quiescence and depth search, and the evaluate, pawn-ending and search test files. The search test also needs to include the driver header. Fixture teardowns still reset evalContext fields because evalContext appears to be a shared test object. That is fine for now, but it probably should become fixture-owned later.

The tests should pin behaviour, not structure. In the endgame tests that means the exact ply-dependent scores: 0 at the root, 3 and -3 at ply 3, and -2 and 2 for knight against bishop. It also means the 442 and 305 knight-drive scores with their lazy-exit boundaries, and that staticScore flips to the endgame evaluator only when evalContext.endgamePhase is set. For the pawn endings, the tests should check that kingPawnVersusKing subtracts the passed ply from wins, with the 800 case unaffected. All of these already existed against the globals, so they serve directly as a regression check.